When the Import Wizard stops partway through its chain of imports (seller events, then listings, then sales transactions), the seller sees only the failure's own message box. That box does not say which parts of the import went in and which did not. After a stop past the first step, the wizard should also say, in plain words, what was imported and what was not. That way the seller knows where things stand and what is missing.

Today `import_wizard` runs the seller events import, then the listing import, then the transactions import. After each of the first two it checks `stopped()`, which is the eBay error flag or the import-chain-stopped flag, and returns silently if it is set. After the last step there is no check. So the seller gets exactly one box, the failure's own, and is left guessing. The fee and listing tests suggest a failed step now keeps nothing of its own run, so the earlier steps are all that went in. That is what a summary can truthfully report.

I will wrap the check in a lambda that takes the step index. If the chain stopped at step 0, nothing went in and the failure's box is enough, so it just returns true. Otherwise it splits a fixed list of step names into imported and not imported, and shows an info box titled "Import Wizard Stopped". I also call it after the transactions step. That call only reports and does not return, because the view refresh after it should still run.

Tests should pin down the exact texts: "Imported: seller events.\nNot imported: listings, sales transactions." and "Imported: seller events, listings.\nNot imported: sales transactions." They should also check that a stop at the first step still shows a single box.